When the draws at start-up cannot be read, the main window ends the whole application with exit code 1 after closing. That ties a window to the application's lifetime and breaks tests, which keep running event loops after a failed start. The program should still exit with a failure, but only the entry point should decide that.

Today endAfterFailedStart shows the error, closes the frame, and then calls QCoreApplication::exit(1). It has to call it after close() because the close's own quit would otherwise end with 0. As a result, a window reaches out and ends the application. In the reload test, which builds frames inside a running QApplication, that exit can leave later event loops ending at once. I want the window only to close and to record that its start failed. main then reads that after app.exec() returns and returns 1, otherwise exec's code. The failure state probably already lives in the document, since DrawDocument::finishStart handles the wait, so MainWindow can forward a const startFailed() to document_.startFailed(). The comment on load should then say the frame closes and name DrawDocument::finishStart.

The reload test should check that startFailed() is true exactly when the database is missing. Afterwards it should run a QEventLoop with a zero-delay QTimer that sets a flag and quits. If the flag is set, no application exit was left pending.